When a story's "openWin" statement cannot show its picture, the player only sees "Grafikdatei kann nicht geöffnet werden" at the statement's line. It does not say why, so an author cannot tell a missing picture container from a wrong picture number or a broken picture. The message should name the cause in German and name the container by its file name without the folder. The causes are: the file is missing, the container holds no picture, the number is outside the range it holds (give that range), the file is damaged, or the picture is not a JPEG or is incomplete.

Today readPicture takes the container path, the picture number and a byte vector, and answers with a plain bool. It returns false for every failure: a file that is not a regular file, a count it cannot read, a count below one, a number that is negative or not below the count, and offsets that run past the file. The game can only pass that single false on, so the report at the story line is the same fixed sentence whatever went wrong. The information is there inside readPicture; it is simply thrown away.

I'll give readPicture a string out-parameter for the reason instead of inventing an error enum. The callers want text for the player, and the texts differ in their details, such as the file name and "0 bis count-1". The name comes from withoutFolder and nameAsText, so the message never shows a path. I set the problem to "die Datei … ist beschädigt" at the start, and each of the many later bail-outs in the offset checks then reports damage without its own branch. Only the distinct cases overwrite it. A missing file gives "fehlt". A count below one gives "enthält keine Grafik". A number outside the range gives the range sentence, which also covers negative numbers such as -1. On success I clear it, so a caller reusing the string never sees a stale reason.

Two causes cannot come from the container reader at all: bytes that are not a JPEG, and a JPEG that is cut short. The game now decodes the picture itself before it hands the host a tstorypicture with the JPEG bytes and the full-size image. So the game's error path has to append the decoder's reason ("die Grafik ist keine JPEG-Grafik", "die Grafik ist unvollständig") after the same "Grafikdatei kann nicht geöffnet werden: " prefix. That part lives in the game and decoder code and still needs a look. In every failing case nothing may be shown and temp.jpg must not be left behind.

Because decoding is now real, the picture-window tests can no longer use filler bytes as pictures. I'll build the story's container from three real JPEGs made with test::makeJpeg, pass them through copyPictures into the save folder, and rename the resulting grafik.fg to geschichte.fg. The shown picture is then compared with the original bytes of picture 1. The existing tests still call readPicture with three arguments. A form without the reason probably has to stay beside the new one, or those calls need adjusting.

A reportOf helper keeps the cases short. It can drop the container, or replace the last picture's bytes with junk or with the first 200 bytes of a JPEG. Then it opens the story and returns what follows "geschichte.velmo Zeile 49 ". The full sentence with the reason is long and will likely wrap on the terminal, so the helper reads the message unwrapped from the recording platform before searching.

The reader test should pin each text exactly. That means the missing file, number 3 and -1 against a three-picture container, an empty container and a truncated one, plus an empty problem after a successful read. Alongside this, the player can now close the picture window themselves. pictureClosed reaches the game through the platform events, so I'll also check that pictureShown turns false after it. Otherwise the game would believe a closed window is still open.